Two free functions in the single-copy lock code, SingleCopyLockPath and ThisProgramName, start with a capital letter. Free functions elsewhere in the project are moving to lower camel case (startApplication, twipsToPixels and others). The capitals make these two look like types and break the naming pattern. They should be renamed to singleCopyLockPath and thisProgramName. Every caller and test has to use the new names, and behaviour must stay exactly as it is.

The lock code has two free functions in the hoofline namespace. SingleCopyLockPath builds "Hoofline-" plus a hex hash of the canonical program folder plus ".lock" inside the runtime folder. ThisProgramName returns the executable name of the current pid, or "hoofline" if that lookup comes back empty. SingleCopyLock::tryLock calls ThisProgramName twice: once for the pid/program/host lines it writes to the lock file, and once to fill owner_. The request is a rename to lower camel case to match the other free functions being renamed alongside them. I am not adding forwarding aliases under the old names. That would only keep the inconsistency alive, and every caller is in this project.

Nothing changes except the identifiers. The declarations in the header, the definitions, and the two uses in tryLock all take the new names. Outside this file, the desktop start-up builds its lock through the path function. The shell-command tests and the lock tests use both functions, so they need the same rename, and any other callers I find by searching the project probably do too. The existing tests already check what matters: the lock file's contents, the owner reported to a second holder, and one path for each folder however it is written. Once renamed, they should pass unchanged, which shows the behaviour is the same. I won't add new tests for a pure rename.